When a streaming studio keeps its WebSocket connection open but stops reading, the sender keeps queuing messages without limit and memory grows. The WebSocket output should cap its backlog the same way the TCP output does, dropping and reporting the overflow. Its queued bytes should also count toward the unsent total.

Today UnsentBytes only reports TWTCPPort->bytesToWrite(), so a backlog on the WebSocket is invisible to anything that reads that figure. SendWebSocket checks only that the socket is in ConnectedState, then calls sendBinaryMessage or the text send. A studio that accepts the connection but never reads lets the QWebSocket write buffer grow without bound. TCP already guards against this with kMaxUnsentBytes, and I want the WebSocket path to match it. Before sending, I'll read WebSocket->bytesToWrite(). If something is already queued and that amount plus this message's size (raw->size() or text->size()) would exceed kMaxUnsentBytes, I call Dropped(1, "peer not reading") and return.

Requiring queued > 0 means a single oversized message still goes out on an idle socket rather than being dropped forever. UnsentBytes then sums both transports, with a null check on each.

A test needs a server that truly stops reading, because Qt's own server always drains the socket. It should send payloads of roughly 200 KB while the server is stalled and check that the overflow is dropped. Then it should resume reading and check that later messages arrive again.